When a device has no depth buffer of its own, such as when EnableAutoDepthStencil is off, draws still get depth-tested if the game leaves D3DRS_ZENABLE on. That can happen because whatever framebuffer is bound may carry a depth attachment, for example the window's. Geometry can then be rejected against stale or unrelated depth values, which Direct3D would never do. A draw into a target without depth should never be depth-tested, whatever the render state or framebuffer says. This matters more now that the back buffer may render straight into the window.

Right now Pipeline::ApplyRaster turns on GL_DEPTH_TEST whenever render[D3DRS_ZENABLE] is not D3DZB_FALSE, and it knows nothing about the target. Prepare gets only the render target height and passes it to ApplyViewport. That was fine while the back buffer was always an offscreen framebuffer with a depth renderbuffer only when asked for, since GL ignores the depth test with no depth attachment. Now the back buffer can draw to the window, and the default framebuffer may carry a depth buffer the device never asked for. So the test would really run.

I could have the device zero out ZENABLE before preparing. That would bend DeviceState, though, and set off its dirty tracking. Instead I replace the height parameter with a small description of the target: its height plus whether it has depth. GlDevice::PrepareDraw can fill that from backBuffer_.Height() and backBuffer_.HasDepth(). ApplyRaster then ANDs the depth flag with ZENABLE. DepthMask and DepthFunc are still set from the render state, and with the test off they are inert. The header declarations and comments must follow.

One catch is that the depth flag only reaches GL when kDirtyRaster is set. If a Reset or a window switch changes HasDepth without marking raster dirty, the old enable would stick. That still needs a look, and it probably calls for marking raster dirty whenever the back buffer is recreated or switches between the window and offscreen. A test should draw overlapping triangles with ZENABLE on into a device created without auto depth stencil. It should check that both triangles land in draw order, and that with depth present the ordinary test still applies.